Printing a large study or check table from the shared print path gives no sign of progress and cannot be cancelled. The user waits with nothing on screen. Printing should show its progress and offer a stop. A stop should leave no file, queue nothing, and not be reported as a failed print.

Today PrintChosen sets up an A4 portrait QPrinter and asks ChoosePrintTarget for a target. It then calls the caller's print function with only that target. A printed result goes to FollowPrintJob, and anything else falls to the failure branch. For a big study, laying out rows and drawing pages takes a while with nothing shown. I want PrintChosen to own a PrintProgress, built from the window and docName, and to hand it to the callback by reference. Callers such as FrmLowTempCheck::printTo and the grid printout can then report rows laid out and pages drawn, and can notice a stop. I scope the progress in its own block so the dialog is closed before any failure message or job following starts.

A stop comes back as PrintOutcome::Kind::Stopped. It must return quietly, checked before printed(), or it would be reported as a failure. Every caller of PrintChosen needs its lambda updated to the new signature. A test should pin down that Stopped neither follows a job nor reports failure, and that a normal print still does both as before.